The headers under data/ all sit in one flat directory, and data/Schema.h mixes the register table definitions with the store's schema code. Split them into topic subdirectories so each header says what it belongs to. Every include and every comment that names a path must point at the new places, and the build must keep working.

This header is a command-line helper. Today it includes data/Schema.h, and the comment on upToDateSchema points readers to data/SchemaVersion.h. In the reorganisation the register table definitions leave the old Schema.h and go into data/registers/RegisterTables.h. The store-side schema becomes data/store/Schema.h, and the version code moves to data/store/SchemaVersion.h. This header probably uses only the register names, the same way the other command files do, so I point the include at RegisterTables.h and not the store's Schema.h. The comment must also name the new SchemaVersion.h path so the reference does not go stale. The upToDateSchema declaration itself stays as it is.

Other sources and benchmarks need the same edits. Any file that actually uses store schema functions, such as the test helpers, gets data/store/Schema.h. No behaviour changes. The check is that everything compiles, and that a search for old paths such as "data/Schema.h" in includes and comments finds nothing.